When a transaction on the embedded driver reads first and then writes, it can fail partway if another process commits to the same database between the read and the write. For example, an import that reads inventory items and then inserts while another program keeps committing. Such transactions, and multi-statement texts that read before they write, should wait for the other writer instead of failing. They should hold only the connection's own database, so the attached databases stay open to other writers.

Today StartTransaction is inherited from TSqliteDriver, and a plain BEGIN is deferred. The transaction first takes a read snapshot, and only asks for the write lock at its first write. If another process committed in between, SQLite cannot upgrade the stale snapshot, so waiting does not help and the statement fails. Run's savepoint batches have the same problem when a read comes before the first write. BEGIN IMMEDIATE would fix the ordering, but it takes the write lock of every attached file. That blocks the other databases for no reason and goes against the rule that a transaction writes one database. So I take the lock with a write that changes nothing, a "DELETE FROM schema.table WHERE 0" on the first user table of that schema. It runs right after BEGIN or SAVEPOINT. If the schema has no table, there is nothing to read before writing, and I skip the lock.

Taking the lock ties a connection's transaction to its own database. Writing EVIDENCE from an EmpMast transaction should now throw, so the server test has to change. In a batch I lock the schema of the first write only when a read comes before it, and only outside a transaction. If the lock fails, StartTransaction rolls back. The test should run reads and then inserts against a child process that keeps committing, then check with sqlite3_txn_state that only main is in a write transaction.